A few drawing calls in the art-generation sources do not match the project's clang-format style. Examples are the radial gradient fills in `rewardStar` and the dress gradient in `faerieCell`. Some of these lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that the files come out of the formatter unchanged, and that this is purely a layout change with no difference in the generated images.

Right now `rewardStar` builds its two radial gradients with argument lists wrapped by hand. The colour-stop initializer list is broken mid-list and aligned under the opening brace. `faerieCell` passes its emerald `linearGradient` to `c.fill` on one line that is too long. The formatter wants different break points. For the background gradient, it breaks right after `radialGradient(`, puts the centre and radius on one line and the whole stop list on the next. For the star fill, it puts the blurred mask on one line, then the gradient with its stops and `Blend::Add` together on the next. For the dress, it moves the gradient argument onto its own continuation line. Other drawing sources in the project, such as the landscape, the progress bar and the font code, have the same kind of drift. I'm reformatting them together rather than hand-tuning each one.

I'm deliberately taking the formatter's output as it comes instead of rewrapping by taste. Hand wrapping is exactly what causes the drift. The aim is that a later format pass on these files produces nothing. Every numeric literal, colour, stop position, blend mode and call order must stay exactly as it is. Moving a brace by accident could shift a stop and quietly change the art, so I'll compare the token sequence before and after.

To check it, I'll run the formatter in check mode over the file and expect no output. I'll also regenerate the reward star and faerie cell assets and confirm their pixels match the current ones byte for byte.